The unit tests for the settings store and the game-folder lookup include two cases that pin guarantees we do not want to commit to: that any stored settings value comes back byte-for-byte, and that nested relative paths resolve case-insensitively. The suites should only assert the supported contract, so these two cases should go while every other test stays as it is.

Today valuesAreKeptExactly is a data-driven test. It saves a value under Install/Directory through AppSettings::openFile and save, reopens the file, and expects get to return it unchanged. Its rows cover a Windows path with backslashes, a path with blanks and a comma, a value with leading and trailing blanks, and an accented name. findsNestedPaths builds a GameDirFixture holding PodBot/PODBOT.CFG. It expects FolderListing::findPath to resolve a lowercased two-segment path to the on-disk spelling, and to return an empty string for a missing file, a missing directory and an empty base. These checks go further than the contract we mean to keep, so the cleanest fix is to drop them outright. I prefer that to QSKIP or QEXPECT_FAIL, which would keep a promise on the books that nobody intends to honour.

Each test has a slot declaration under private Q_SLOTS and a definition, and both halves must go together. A slot left declared without a body would probably fail at link time through moc. The neighbouring tests keysIgnoreLetterCase, paddedKeysRoundTrip and findsNamesInAnyCase stay untouched. I still need to check that helpers such as freshPath and GameDirFixture remain in use elsewhere so nothing is left dangling.